The `pdn import` and `pdn export` subcommands each parse their own command-line words by position, and the results are inconsistent. `import` accepts `--variant` only after both file names. `export` reads a trailing `-o` with no value as a game number. Some error lines carry the "quorlin pdn:" prefix and others do not. Argument handling and error wording should behave the same way here as in the other quorlin subcommands. Options should be accepted in any order, missing values and wrong word counts should be reported clearly, and every message should carry the same prefix. The import and export results themselves should not change.

Today `Import` takes `args[1]` as the PDN file and `args[2]` as the database. It then loops from index 3 and knows only `--variant VALUE`. A `--variant` placed before the files is therefore read as a file name. A `--variant` at the very end with nothing after it falls into the "unknown argument" branch instead of saying it needs a value. `Export` takes `args[1]` as the database and loops over the rest, treating `-o` as an option and everything else as a game number via `ParseCount`. A bare trailing `-o` goes to `ParseCount` and comes back as a bad game number. Errors go out through direct `fprintf` calls. Most of them are prefixed "quorlin pdn:", but the two "game %d not exported" lines have no prefix.

The cause is that each subcommand hand-rolls its own loop. The `db`, `book` and `tune` commands are being moved to a shared parser in `tools/args.h`. I want `pdn` on the same footing rather than patching its two loops, because patching would leave its behaviour subtly different from its siblings. I could fix the `-o` edge case and loosen the `--variant` position in place, but that repeats the value-checking logic the shared parser already owns.

For `Import` I declare `--variant` as the one option that takes a value, and I skip the subcommand word. I ask for exactly two positionals described as "a PDN file and a database", then bind `pdnPath` and `dbPath` once so nothing downstream indexes raw words. `variantGiven` becomes `args.Has("--variant")`, and `variant` comes from `args.Variant("--variant", kInternational)`. The range check against `kVariantCount` stays, so a custom or out-of-range variant still gets the same usage error. The variantGiven flag probably still drives the later International-default note, which I leave as it is.

For `Export` I declare `-o` and require at least one positional with no upper bound, using `SIZE_MAX`, so `<cstdint>` has to be included. The first positional is the database and the rest are game numbers, still parsed with `ParseCount` up to `1LL << 30`. `outPath` comes from `args.Text("-o")`. An empty `outPath` still means standard output, so the `outPath.empty()` branches keep their meaning. This probably assumes `Text` returns an empty string when the option is absent, which I should confirm in the parser.

Every error line goes through `PrintError("pdn", ...)` with the same text as before. The database warning keeps its "warning: " lead-in. The per-game "not exported" messages build their text with `std::to_string` and now pick up the common prefix, so their stderr output changes slightly. Anyone scraping those lines should know. The `db.LastError` case gets an explicit `std::string` on the "no such game" side so the conditional has one type.

Tests should check several things:
- `--variant` is accepted both before and after the two files.
- A missing `--variant` value and too few or too many import positionals produce usage errors, not file errors.
- Export with `-o FILE` placed anywhere writes the file.
- A trailing `-o` with no value is a usage error rather than a bad game number.
- Export with no game numbers still exports the whole database.
- A number outside the database reports "no such game" with the `pdn` prefix and counts as a failure.